Katakana compound splitting breaks words at common word endings such as ニウム, which the dictionary lists as nouns. So アルミニウム comes out as アルミ ニウム in braille. These endings never stand alone, so such words should stay whole as spelled.

KnownNoun parses MeCab's line for a piece of text. It accepts the piece as a standalone word when the piece is a noun, has a real reading (non-empty and not "*"), and is not a proper noun (固有名詞). The katakana compound divider probably uses this to decide where a compound like テニスコート breaks. The trouble is that the dictionary lists endings such as ニウム, リウム, シウム, イズム and ロジー as ordinary nouns with readings. So アルミ + ニウム passes the check and gets a blank between the parts. I can't tell these endings apart from part-of-speech data, so I'll add a fixed list of endings and reject an exact match after the dictionary check passes.

Matching is exact on the whole piece, not a suffix test. That way a real word that merely ends in these letters is still accepted. I'll keep the list small, and it will need to grow as new cases show up. The test should pin アルミニウム staying whole, while テニスコート still splits.